When the CLI's `fields` or `check` command is given a path that names a FIFO with no writer, it blocks indefinitely waiting for one. Both commands should instead refuse such a path at once, report that it is "not a regular file", and exit with status 2. Standard input must still be read whatever kind of stream it is, including a pipe.

Today both `fields` and `check` probably just open each named record file and read it. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO argument hangs the command. The fix belongs in the shared place where record files are opened: stat the path before opening it, and if it is not a regular file, report "not a regular file" and treat it like the other unreadable files. The existing test shows an unreadable file produces a one-line error naming it while later inputs are still processed. That check should never apply to standard input, because piped stdin is exactly how the other test feeds data.

The exit code for an unreadable file appears to be 2, which the new test expects. I still need to look at how `check` reports unreadable files to confirm it uses the same path. For the test, I create a FIFO with `mkfifo` in a temp dir and run each command against it with a 5000 ms bound. A hang then fails instead of stalling the suite. I assert that the exit code is 2 and that stderr contains "not a regular file".